Building a short protocol reads the log's lines from the data module's open LogData table, so that table has to hold every row of a long log. The short protocol should read the current log's lines one at a time, so that a command leaving dbData closed still gets its lines.

Today the ShortProtocolReport constructor that takes the data module wraps dm.dbData in a logs::StoredLogLines and passes it as the rows. That only works while dbData is open and holds the whole log. The pdf command now opens the database with dbData left closed (Lines::OnRequest), and it issues short protocols too, so this constructor would see no lines. The full ProtocolReport, the log export and the summary already read through logs::currentLogLines(dm), and the short report should follow them. The simplest fix is to dereference a temporary from currentLogLines(dm) in the delegating call. I should check that the delegated constructor only reads the lines during construction and keeps no reference, because the unique_ptr dies at the end of that full-expression. I also need to swap the include to log_line_reader.h and update the header comment.

A test should build a short protocol from a data module opened with Lines::OnRequest and confirm the rows match the log's lines. It should also confirm the result is the same as with Lines::Held.